The comment in the browser window says only the menu shortcuts (Ctrl+A..H) take priority over the text box and list keys. The find and copy shortcuts get the same priority through a separate check, so the comment undersells what happens. The code should show one set of window shortcuts that win, and the comment should describe it.

Today eventFilter, installed on sent and List1, handles ShortcutOverride by comparing the pressed key combination with each action in fin. If nothing matches, it compares again with the shortcuts of trova and copiaMassima in a separate condition. Any match returns true, so the focused widget does not use the key and the window's shortcut runs. The behaviour is right. The problem is that the second condition looks like an afterthought, and the comment in connectButtons names only Ctrl+A..H.

I will build one QList of QAction pointers from fin, append trova and copiaMassima, and loop over it once. I will also update the comment to name Ctrl+Shift+F and Ctrl+Shift+C next to Ctrl+A..H. I prefer this to stretching the existing second condition, because adding a window-level shortcut then means adding it to one list. The cost is a small list built on every ShortcutOverride, which only fires on key presses. I copy fin through cbegin/cend so it works with any container fin might be. A test should check that each fin shortcut, and the find and copy shortcuts, still override key handling in sent and List1, while other keys still reach the widgets.